The Chinese texts users see for floating-point faults ("溢出", "除数为零", "无效的过程调用或参数") are written inline in the UI's ErrorName. Code outside the Qt UI that needs the same user-facing wording has to copy them. The calc layer should own this wording so every caller shows the same text.

Right now ErrorName spots a FloatingPointError with dynamic_cast and switches on fault() to return one of three QStringLiterals. The core already has FloatFaultName, but that returns the English names ("overflow", "division by zero", "invalid operation"), not the Chinese text the user is shown. So the wording lives only in the UI. Putting it beside FloatFaultName as a const char* function keeps the calc code free of Qt. The UI then just wraps the result with QString::fromUtf8, which has to match how the source file is encoded.

One edge case: the current switch covers every enumerator but has no return after it. An out-of-range enum value would fall through to the later checks. The new function treats InvalidOperation and anything unexpected the same way and returns "无效的过程调用或参数". A test should check that each of the three faults gives exactly its current string, both from the new function and through ErrorName.